When the process has reached its thread limit, closing a serial line goes wrong. The close drains the transmitter on a separate thread, and when that thread cannot be started the failure escapes the close. The port is then still held afterwards, so it cannot be opened again. This shows up on the encoder device: a write made while no thread can be had still goes out, but its close fails. The close should drain what it can within the same time limit and then let the port go whether or not a thread is available, so the line can be reopened.

Right now `drainTransmitter` starts a `std::thread` right away to run `calls.drain(fd)`, because tcdrain has no timeout. The calling thread then waits on the condition variable with the bound. When the process is at its thread limit, the `std::thread` constructor throws `std::system_error`. Nothing here catches it, so it leaves the drain, and the close that depends on it probably never gets to `close(fd)`. That is why the port stays held.

I don't want to just swallow the error and skip the drain. That would drop the guarantee the header makes: bytes get sent within `limit`, and anything still queued gets discarded. So when the thread can't be created, I'll have this thread poll the driver's output queue with TIOCOUTQ. It keeps polling until the queue is empty or the deadline of `limit` passes, sleeping 1 ms between checks. If time runs out or the ioctl fails, it calls `discardUnsent` and returns false. An empty queue returns true. Polling needs no second thread, and it can't hang the way tcdrain can on a stuck device. The one gap is that TIOCOUTQ only counts the driver's queue and not the adapter's hardware FIFO, so the fallback is a bit weaker. That is acceptable.

The ioctl has to go through `TerminalCalls` like the other system calls so tests can fake it. I'll add a virtual `unsentBytes` that returns the count, or -1 when the ioctl fails. Treating -1 as "discard and give up" stops the loop from spinning on an fd that doesn't support the ioctl. To make the catch possible, I'll default-construct the `std::thread` and assign it inside a try block. The header comment needs to describe the fallback.

The test should cover the encoder case in a child process that has no threads left. The write still has to report its answer. After that, `Close()` has to release the port, and a second `EncoderDevice` has to be able to `Open` the same slave path. If the reopen fails, the child should exit with a distinct code such as 98, so the failure can be told apart from a thrown exception (99).